The AVX check in the biquad pair path is done lazily, the first time the audio callback runs. That first call goes through a function-local static, so the real-time thread can stall on an initialisation guard. The CPU feature detection should happen once, when the library loads, so that processing never blocks on it.

Right now cpuHasAvx holds a function-local static bool set from __builtin_cpu_supports("avx"). runPair calls it whenever PLUG_WIDE_PAIR is defined. The first call therefore runs the thread-safe static initialisation, guard and all, on whatever thread gets there first, which is most likely the audio thread. Keeping the cached answer but filling it at load time removes that wait. So I'll use a namespace-scope const bool initialised by a helper. runPair then only reads a plain value.

The trap is that a static initialiser can run before the runtime has set up its CPU model data. Then __builtin_cpu_supports could answer from uninitialised state. So the helper calls __builtin_cpu_init() before asking, which the compiler expects in exactly this case. Nothing else in the file should use the old function, and the anonymous namespace keeps other files from calling it. A test should confirm the flag agrees with the CPU's actual AVX support, and that both the skewed and the fallback paths give the same output.